The expected usage text for the file server lives as identical `k_usage` copies in more than one test file. When the program's usage message changes, every copy must be updated by hand, and copies can drift apart. The expected text should be defined once and shared by all the tests that check it.

Right now this test file defines its own `k_usage` constant in an anonymous namespace. It holds the full multi-line usage string: the serve invocation with `--bind`, `--port`, `--threads`, `--name` and `--root`, the stdin commands, and the other subcommands from html through selftest. Another test file, the one that also has `k_bind_refusal`, holds a character-for-character duplicate of the same string. Each edit to the real usage output therefore means editing both copies. If only one is updated, one suite fails and the other passes, which looks confusing.

I'll move the string into a shared header, `usage_text.h`, and include it in both files. Both translation units include that header, so the definition has to stay `constexpr`, or become `inline constexpr`, so there are no duplicate-symbol problems. The name should stay `k_usage` so the existing comparisons compile unchanged. The other constants in each file, such as `k_bind_refusal`, stay local. The tests themselves need no new cases. It's probably worth checking whether any other test carries its own copy of this string.